The crystal radio form still enables the two coil core-permeability fields (1236, 1238) and checks their values, although the calculation resets them and no result depends on them. A value outside their old range is refused even though it would make no difference. The two core-loss fields (1246, 1279), which are never read, are already disabled. The permeability fields should behave the same way: disabled, tooltipped as unused, and never refused. The detector parameters need the same treatment. Only the fields that the selected forward or reverse detector law actually reads should be enabled, so the form doesn't suggest that the other inputs matter.

Today the form treats the four "no effect" fields in two different ways. The existing test confirms that each of 1236, 1238, 1246 and 1279 carries a tooltip and exactly one label saying so. It also expects 1236 and 1238 to stay enabled while 1246 and 1279 are disabled. Its comment says why: the permeabilities are checked and then reset before the calculation, and the core-loss fields are never read at all. So a user can type into a permeability field and be refused over a value that cannot change the report. That is the inconsistency I want to remove.

The code hints at another option: make the permeabilities matter again by reading them in the calculation. That would change every report the form produces, and it would contradict what the tooltips and the same test already state, that other permeabilities give the same report with and without a core. The smaller and more honest change is to treat the permeabilities exactly like the core-loss fields. That means disabling them and dropping their validation. Validation probably still runs over them somewhere in the form's checking code, so that needs a look. A disabled field that is still validated would keep refusing values like "0".

Next is the edge case of a value outside the range these fields used to accept. The test should type "0" into 1236 after the other tweaks and press IdAnalyseNoLoad. The output must match the air-core report, for both the core and no-core cases. The message list must stay empty at the end. I'll also fold the four enabled checks into the loop, with each field expected disabled, and rename the test to say the fields are disabled and unchecked.

The detector section has the same problem in another form. Each law reads only some parameters. Forward diode reads only 1247. Forward quadratic reads 1258, 1259 and 1260. Forward power reads 1263 and 1267. Reverse diode reads 1261 and 1262. Reverse quadratic reads 1264, 1265 and 1266. Reverse resistance reads none of its group's own fields. The reverse resistance 1254 is read under every law. The form probably needs a handler on the law radio buttons that enables the fields of the chosen law and disables the rest of that side's group, and that handler should probably also run when the form first loads.

For the test I'll click each law in turn. Within that law's side, forward or reverse, each field must be enabled exactly when it belongs to that law's list. Field 1254 must be enabled every time. I'll only check the group on the same side as the law clicked, because selecting a forward law says nothing about which reverse law is active.